The main window now has to open with a fade-in, a welcome text, a tray icon and timer-driven behaviour. The runtime layer cannot support this today. Opacity can only be set through a widget pointer and never read back. A level written comes back one step low, so a fade that adds a step to the current level stalls. Timers, frame-inclusive window sizes and control placement have no helpers. Each written opacity level should read back exactly.

Today `setOpacity` takes a `QWidget*`, clamps the level to 0…255 and sets `level / 255.0`. Qt keeps opacity in whole 255ths, cut toward zero, so a level such as 2 can come back as 1. A fade that reads the current level and adds a step would stall or drift. Adding half a step before dividing makes the cut land on the given level. Reading back is `qRound(windowOpacity() * 255)`. At 255, the value is 255.5/255, which is above 1. The existing "count past the top" row expecting 1.0 suggests Qt clamps it, but I should confirm. The startup code works with native handles, so `setOpacity` takes a `quintptr`, looks the widget up with `QWidget::find`, and does nothing for an unknown handle. Getting the handle calls `winId()`, which gives the window a native handle if it had none.

The other helpers are small. An interval of 0 or less stops a timer, and any other value restarts it. Outer width and height come from `frameGeometry`, and the setters subtract the frame from the requested size. Before the window is shown there is probably no frame, so outer and inner sizes match. Control placement holds negative sizes at 0. The header needs a `QTimer` forward declaration. The existing opacity test should switch to the handle and add a level-2 "first step of a fade" row. Every row should also check that the read-back level equals the clamped input.